Overwriting a listed colour file rewrites its description by decoding the file as code page 932 and encoding the text again. Where the stored bytes are not clean code page 932, the description comes out altered. An overwrite should leave the description byte for byte as it was read.

Today the header keeps only a decoded description in FileContent. OverWrite builds the file with colorfile::fileText and writes it as text, so the description passes through decodeCp932 and back through encodeCp932. Any bytes that do not round-trip are changed silently. Trying to make the decode lossless would not cover every byte sequence. So I will carry the raw bytes instead. FileContent gets a descriptionBytes field, and a new fileBytes(kind, descriptionBytes, storedSet) prepends those bytes to the encoded text of the set with an empty description.

The readers take the bytes before the first "#" and drop CR and LF, matching how the text is joined. No byte of a code page 932 character other than "#" itself is 0x23 or a line end, so this slice is exactly the description. I fill it only on Valid reads. ColorFileEntry, AddData, replaceSet, FileOpen and GFileSave have to pass the bytes along; a fresh save encodes the typed text. OverWrite switches to writeColorFileBytes. Tests should pin that a description with non-round-tripping bytes survives an overwrite unchanged, and that line breaks inside the description are dropped.